The point-cloud viewer rebuilds and redraws the cloud on every frame, even when nothing has changed. It should reuse one actor across frames and redraw only when the points, the camera or the point size change. A cloud removed from the visualizer should return with the next frame at the configured point size.

Today `updatePointCloud` builds the cloud, calls `view_->show`, applies the axis view, sets the point size and renders, all unconditionally on every frame. `apply_axis_view` returns nothing, `set_point_size` returns nothing, and `show` either updates the cloud in place or adds it. So every frame costs a render, and I can't tell whether anything changed. My plan is to have each step report whether it changed something. The cloud is re-shown when `cloud_builder::build` reports a change, when the point count differs, or when the visualizer no longer contains `kCloudId`. `apply_axis_view` returns false when no axis flag is pending. `set_point_size` returns true only when the size actually changes. `render` runs only if one of these is true.

The edge case I worry about is a cloud removed through `removeAllPointClouds`. The `contains` check brings it back, but the re-added actor also has to receive the stored size. In the test I'll confirm that two consecutive updates keep the same actor in `getCloudActorMap` under "cloud". After removal, the next update should restore the cloud with point size 4.5.